When the program dies part way through a save, from a crash or a power cut, the half-written temporary files stay behind in the data folder indefinitely. Clear these leftovers at startup. Never touch a user's other files, and never touch a save that another window is making right now.

Today writeFileAtomically writes into a temporary next to the target and then renames it into place. If the process stops before the rename, nothing ever deletes that temporary. The data folder is shared by all windows, so clean-up has to be conservative. A name must parse as one of our temporaries, through temporaryTarget, and the file it stands for must pass isDataFileName, so a stray ".notes.txt.xxxxxx" is left alone. Only regular files that are not symlinks count. Age separates abandoned files from a live save in another window. A FolderLock could also do this, but then startup would wait on other windows. I'm using a default of two minutes since the last write.

I'm adding a static DataFolder::removeStaleTemporaries(folder, olderThan) that returns how many files it removed. It uses error_code overloads throughout, so a missing folder or a file that vanishes mid-scan doesn't throw. The program entry calls it once, right after choose(), and that call still needs to be wired in. The test builds a table of names and sets old files' mtime to an hour back. Recent files survive, and so do non-data targets, wrong suffix lengths or characters, names missing the leading dot, and the real files.